When a gear ratio is so small that it displays as 0,000, the comparison still reports an engine speed for it, which comes out as 0 rpm. That reading is meaningless and misleading. The engine speed for that gear should be left out, with the other gears unaffected.

In `ArithmeticFailuresAreKeptAsTheRunsMessages`, `variant1640` gets `gears[3] = 0.0001`. That ratio shows as 0,000. `valuesOf(s, DesignMarks)` still marks the third group as "rvpn", so an engine speed is presented. It probably rounds to 0 rpm, which tells the rider nothing. The run's message is already `msg::DivisionByZero`, so the arithmetic trouble is known. The engine-speed value just isn't dropped with it.

I want the engine speed in that gear treated as absent, the same way other undefined results become "–". A forced 0 would look like a real reading. The expected marks become "rvpn rvpn rvp- r--- rvpn rvp- ". Only the 'n' of that group disappears. The test should also pin `engineSpeedShown(130, 4)` as false, so the degenerate gear shows no engine speed at 130. It should pin `engineSpeedShown(130, 5)` as true, so the neighbouring gear keeps its value. The message must stay `DivisionByZero`, and `changePercent(0.0, 1.0)` must still refuse.